When a route trace fails, the Chinese message shows the echo helper's path and passes along whatever the helper or system said. Folder names can carry the user's name, and the system's wording is not Chinese. The reason should be a plain Chinese sentence with no paths and no outside text.

Right now HelperFailure builds each message with Fill. For kNotFound and kPermission it drops status.path into the template. For kUnsupported it inserts status.detail. The default case inserts both the path and either status.detail or status.cause. The result probably ends up in RouteReport::failure and in whatever report the user shares, so a home-folder path or the system's own words travel with it. I could try to scrub paths from those strings, but the system's phrasing is open-ended and not Chinese, so scrubbing would be fragile. Dropping the placeholders entirely and returning fixed text through TextOf is simpler.

The kTexts entries need to lose %1 and %2. The missing-helper text should also tell the user to install the program completely. The enum comments and the comment on RouteReport::failure need updating too. A test should check each failure kind: the returned string holds no part of status.path, status.detail or status.cause, and it contains no leftover "%" placeholder.